Today a client can announce a frame as large as the frame limit and then send only a few bytes of it. The server sets aside the whole announced size from the shared budget for in-flight requests at once. A handful of such connections can use up that budget, and every other client is then refused as "busy" until those frames finish or the connection goes idle. Nothing closes a frame whose bytes simply stop coming. A normal call should still be served next to connections like these. Each caller should use only its own share of the budget, and a stalled partial frame should be dropped after a set time.

Right now `pump()` waits for the frame reader to see a length. Then it checks the hello limit and `maxFrame`, and calls `m_owner.reserve(n)` for the full announced length before any of the body has arrived. The reservation sits in `m_reserved`/`m_haveReservation` until the frame is complete. It then travels with `submit` or `authenticate`, and comes back through `unreserve`. The length a client announces is what it costs, no matter what it actually sends. On the owner side the budget is a single atomic counter shared by everyone. So a few connections that each announce a big frame and send a trickle can take all of it. After that, `reserve` fails for every other client, and each one gets the "ocupado com outras mensagens grandes" refusal. Also, only the idle timer ever ends such a connection.

I will charge what is actually in memory instead of what is promised. The announced length is then used only to decide whether the frame may come at all: the hello limit and `maxFrame` stay fatal, as they are now. The body bytes are taken from a budget as they are read, and the budget is keyed by caller. The key is the peer address while the caller is anonymous, and its name once it is known. That way one client's many connections cannot crowd out another client. I could just add a per-caller cap to the existing up-front reservation, but that still lets one caller's announcements block its own later calls, and it still ties up memory that was never sent. The owner interface changes to match. It exposes the budget, and `submit`/`authenticate` carry the charged amount plus the key it was charged to, so the worker gives back to the right account. The Listener and its callers need updating, and that code still needs a careful look.

Reading has to become exact for this to work. Before the head is in, I read at most the missing head bytes. After it, I read at most the rest of this frame. This keeps the bytes of the next frame out of the reader and out of the charge. Only the body is counted; the head is at most four bytes per connection. If a take is refused, I give back what was held and start a fresh reader. I also work out how many bytes of the frame are still to come and skip them from the socket as they arrive. The refusal is sent without closing, so the connection stays usable. The message names which limit was hit: per connection, per caller, or overall.

A separate single-shot timer runs while a frame is partly in or being skipped. It restarts on each read and stops on dispatch, on close, and once a skip is done. When it fires with something pending, the held bytes are returned and the connection is refused and closed. The destructor now gives back whatever is still held, instead of checking a reservation flag.

Edge cases. The TLS sniff still has to see the first two bytes, and reading the head in pieces does not change that. Hello and unauthenticated frames must return their charge on every path, including a decode failure. The key changes on authentication. But that happens while `m_busy` blocks reading, and `m_held` was already exchanged to zero at dispatch, so no charge should end up under a stale key. It is probably worth confirming that no bytes are held across that change.

Tests should pin two things down. First, eight connections from another loopback address, each announcing a large frame and sending part of it, must still leave a normal call answered correctly and promptly. This should cover both a tiny partial send against a huge limit and nearly a full frame against a small budget. Second, with a short stall setting, a frame whose bytes stop is dropped along with its connection.